Today quorvex refuses to open a data file whose name is not valid UTF-8. It should open exactly that file, using the name's own bytes. Separately, a bad command-line argument is echoed raw into the usage error on stderr, where control characters can garble the user's terminal. And a write to a closed pipe should show an error rather than end the program.

Right now ParseWindowCommandLine turns each file name into a QString with QFile::decodeName. If QFile::encodeName cannot rebuild the original bytes, it sets an error, because opening the decoded name would reach some other file. I want the name to carry its own bytes. I'll send the data file's name through a helper that uses DecodeFileName, and use it also for the unknown-option, missing-value and two-files messages, so that all of them decode the same way. The round-trip check then has no job left. I also need to update the header comment, and the test case for "img\xe9.plt" should now expect success, with DataFile equal to DecodeFileName of those same bytes.

Decoding this way means the error text can hold any bytes the user passed, control characters included. So in main, rather than print line.Error through toLocal8Bit, I'll print it through EscapeControls. Then a hostile or damaged argument cannot send raw escape sequences to the terminal. Before any parsing runs, I'll call IgnoreBrokenPipes, so that a write to a closed pipe shows an error box and does not kill the process.